On a large index, around a million entries, the file list costs more than it should. The model keeps two full per-entry tables even before any sort or filter. Each filter keystroke turns every name it tests into a folded string. Deleting a character from the filter tests every name again from scratch, and a sort by name or by a number is slower than it needs to be. I want the list to hold no per-entry tables until a sort or filter needs them, and typing and deleting in the filter to stay quick. Which rows show, and in what order, must not change.

At present `BuildOrder` always fills `FOrder` with every index through `std::iota`, and with no filter `ApplyFilter` copies it whole into `FRows`. So an unsorted, unfiltered list holds two tables of 4 bytes per entry that only repeat the identity mapping. Filtering calls `EntryCaption` for each entry, makes a `QString`, folds it with `TwzNameMatcher::Key`, and wildcard-matches it against a folded "*text*". The only shortcut is narrowing when the new text starts with the old. Every other edit, deleting included, walks the whole order.

I'll let an empty `FOrder` mean index order, and keep `FRows` only while a filter is on, marked by an `FFiltering` flag. That means `rowCount`, `EntryAt` and `RowOf` in the header must fall back to `EntryCount()` and the position itself. An inline `OrderAt` reads the order whether the table exists or not. `RowOf` can answer straight away when nothing is sorted or filtered, and must reject out-of-range entries itself, because the table no longer bounds it. When the filter empties, I release both row tables.

Matching moves to a `TNameFilter` that reads the archive's UTF-8 names directly through `ItemNameUtf8`, so no `QString` is built per test. Edited names still live in `FEdited` as `QString` and have to go through the same filter, so `PassesFilter` looks there first, but only when the hash is not empty. I still need to check that `TNameFilter` keeps the old folding and substring semantics, or rows would change.

Deleting characters gets its own pass. When the new text is a prefix of the old one, every row on show still matches, and `FRows` is a subsequence of the order. I can walk the order once, keep each entry that meets the next shown row without testing it, and test only the rest. Narrowing filters `FRows` in place. The prefix test must work by characters, not UTF-16 units. If the shorter text ends on a high surrogate, it holds half a character, and the subset relation no longer follows. Hence a small `CharacterPrefix` helper rather than plain `startsWith`. A full pass fills a spare vector kept from the last pass and swaps, so typing does not allocate each time.

For the number columns, a comparator that looks numbers up through indices is slow. Packing the rank and the entry into one `quint64` gives a plain integer sort. XOR with 0x80000000 makes signed values order as unsigned. For descending I complement only the rank, so equal numbers still fall into ascending index order, as they did before. Name sorting builds keys into one byte buffer through `TNameFilter::AppendSortKey`, edited names included. It sorts (pointer, size, entry) records. The `string_view::compare` result is reduced to its sign before the direction sign is applied, and ties break by entry. The window bench includes the sibling `tfilelistview.h` header, and it is probably worth a separate look too.

Tests should pin down several things. Narrowing and widening must give the same rows as a fresh full pass, across sorts and with edited names. A filter ending in a surrogate pair must be typed and deleted correctly. Negative and equal sizes and offsets must order right in both directions. `RowOf`, `EntryAt` and `rowCount` must behave with no sort and no filter. The window bench, probably, should report the archive's lookup time and the bytes held once sorted.